When a combo box's list of rows is read again, for example after a new publisher is saved or a genre is added, it loses what the user had picked or typed. It should keep the chosen key, or the typed text if there is no key, so entry can go on without picking again.

DBCombo wraps m_model, a row model that gets reset whenever its data source is reread. A model reset on a QComboBox clears or moves the current selection. So adding a publisher elsewhere wipes the publisher the user just chose, and any free text typed into an editable combo goes too. Nothing in DBCombo notices the reset today. I would rather handle this inside the control than have every form save and restore its combos around each requery. The header comment is also worth updating, because the behaviour becomes part of the control's contract.

The plan is to capture boundText() and currentText() on modelAboutToBeReset, into two new private members. On modelReset, if the kept key is not empty and rowOfKey still finds it, I call setBoundText with it. Otherwise I fall back to setText with the kept text. That covers keys that vanished and text with no key behind it. Reading the rows can throw, and this runs inside a slot, so I catch everything and fall back to the text rather than let it escape. A test should reset the model and check three cases: a present key is reselected, a missing key leaves the typed text, and typed free text survives.